Decoding a frame slows down sharply when a peer sends a group's keys out of sorted order: each key is inserted into the middle of the group's sorted storage, so reverse-ordered input costs quadratic time. Decoding should stay near n log n in whatever order groups and keys arrive. Duplicate groups and keys must still be refused as malformed. A document should also store its few groups compactly, the way a group stores its keys.

Today `Document` keeps its groups in a `std::map`. `ReadDocument` checks `Groups().contains` for duplicate groups and builds each group with `Group::Add`. `Add` appends in-order keys at once, but an out-of-order key goes through `LowerBound` and a middle insert into the sorted vector, so a reversed key list degrades to quadratic work. I want to switch the document to the same sorted-vector layout, since a document holds only a few groups. That makes one-by-one insertion of groups quadratic too. So the decoder should collect groups and keys in arrival order and hand each list over in one step. `Group::FromEntries` and a matching `Document::FromGroups` sort once, skipping the sort when the input is already sorted, and then use `adjacent_find` to refuse any duplicate name by returning nothing.

`Groups()` becomes a vector of pairs, so callers that used map operations need a look. The existing test's `contains` call needs a `HasGroup` instead. The internal writers (`SetValue`, `SetGroup`, `TakeGroup`, `RemoveGroup`) move onto a shared `LowerBound`. The decoder reserves a small count up front rather than trusting the frame's count. Tests should feed thousands of reverse-ordered keys and groups, check the result is sorted and that lookups work, and check that a document built from unordered groups equals one built by setting. They should also confirm that one duplicate name among many is refused.